When the chosen save name has trailing blanks, the file actually written has a different name than the one the dialog checked. If a file with that name already exists, it is overwritten without asking. The user should be asked before such a file is replaced, the same way as when ".CSV" gets added to the name.

Right now checkChosenName asks the replace question only when target.extensionAdded is set and a file at target.path exists. The save dialog has already asked about overwriting the name it returned. Our only adjustment after that is adding ".CSV", so that flag covers the single case where the final path differs from what the dialog asked about. Trailing blanks are another case. The dialog returns "name ", but the file that ends up on disk is probably the name without those blanks, and nobody has asked about replacing it. I want one condition that means "the path differs from what the dialog returned". So the ChosenPath flag becomes a more general changed. Checking for trailing blanks here as well would spread that knowledge into the check.

Whatever builds ChosenPath needs to set changed when it strips blanks, adds the extension, or does both. I'll have to go and update that code. The prompt stays texts::replaceAddedName followed by the filename, so its text may need a look to make sure it still fits the stripped-blank case. Tests should cover three things. A name with trailing blanks whose stripped form exists triggers the question, and answering No gives NotReplaced. A name that is unchanged and exists does not ask again. The existing ".CSV" case still asks.